The link layer reports answer failures as ready-made English sentences. Examples are "answer too short", "answer does not start with 0x7E" and "sign answered with status N". Because the text is fixed, the UI cannot translate these messages or show them in a consistent form. Other link code, such as frame parsing and unescaping, is moving to keyed, argument-carrying errors. The status-answer and version-answer checks should report their failures the same way. The error kind stays Answer and the facts reported stay the same.

At the moment, startError builds a std::string and returns an empty string when the answer is fine. Each caller, checkStatusAnswer and parseVersionAnswer, tests the string with empty() and wraps it in an Error{ErrorKind::Answer, "", error}. The status check also concatenates the status byte into its own sentence. All the variable parts, the two byte counts and the status value, are folded into free text. That loses the key a translator needs.

I will have startError return std::optional<Error>, built with keyedError and the message templates in LinkMessages.h. The too-short case passes the actual size and the needed size as string arguments, in that order. The bad-start case has no arguments, and the success case returns std::nullopt. The callers then become an if-with-initializer that returns *error. I prefer an optional Error to keeping a string and wrapping it later. Keeping the string would force the key and the arguments to travel separately, and the empty-string convention for success is fragile anyway. The status failure also goes through keyedError, with the status byte as its one argument. The thresholds stay as they are: kStatusPosition + 1 for status and kStatusPosition + 4 for version. Version decoding is still delegated to signVersionFromBytes, which is being converted in parallel.

Tests should cover the following. A short answer yields the answer-too-short key with size and needed as its arguments. A first byte other than kFrameDelimiter yields the bad-start key. A nonzero status carries its decimal value. A valid answer still succeeds. I should also check that the message templates exist and that their placeholder counts match the arguments.